The file-open dialog only offers "Jpeg" (*.jpg, *.jpe, *.jpeg), yet the readers now take HEIC, HEIF, AVIF, PNG and WebP too. Users can't browse to those files without typing names. The dialog should offer all readable picture formats by default, with a JPEG-only choice still available.

Today QtFileChooser::prepare builds a single name filter from request.filterName and request.patterns, joins the patterns with spaces inside parentheses, and hands that one string to setNameFilter. The request itself can only describe one entry, so the Qt side cannot offer more than one. The request has to carry a list of filters, each with a name and its patterns. Then the chooser builds one "Name (patterns)" string per filter and passes the list to setNameFilters. Qt selects the first entry on open, which is the "Pictures" filter that the caller puts first. HideNameFilterDetails stays set, so the user sees only the names.

The interface change reaches the request's callers and the tests. The Qt chooser test should pin the exact nameFilters list and check that selectedNameFilter is "Pictures". The loader tests that used .png as an unknown extension need another extension now that PNG is readable.